Stored requests do not come back the way their searches read them. Each date is kept only as a DATE parsed as DD/MM/YYYY, but the birth date and reference date searches accept other forms. So after a restart, a birth date sent as "2026-12-31" reloads empty. Both flags that only an exact "TRUE" switches on reload as on if sent as "true". Rows with no request date never age out, although their searches leave the queue. I want each stored date and flag to mean what its search reads, and the reloaded search to match the queued one.

Today the store writes DataRichiesta, PFDatNas and DataRiferimento through one rule: DD/MM/YYYY (blanks, one-digit parts) becomes a date, and everything else becomes NULL. Each flag is 'S' for "true" in any letter case. The test pins exactly that, with one expected value per input. Reload then rebuilds the search from those columns, so whatever the store could not read, or read more loosely than the search does, changes meaning across a restart.

The cause is that the three searches read dates differently. The queue's age uses the DD/MM/YYYY reader. The person search takes exactly ten characters as DD/MM/YYYY, else MM/DD/YYYY or YYYY-MM-DD, and treats 30/12/1899 as no date. The reference date reads its pieces at fixed positions, so "01-02-1970" and "+1/02/1970" are accepted. Flags differ too. The test plate and licence preview are on only for "TRUE", while the PDF flag is on in any case. A single shared parser cannot be right for all of them.

Teaching the DATE columns each reader's rules fixes what is queryable, but reload would still lose the original text. That matters for two reasons: an unreadable value must be named as sent, and a re-read must match byte for byte. So I keep each date twice. The DATE column is parsed the way its own search parses it. Alongside it goes a text column holding the value as written. These three text columns, DataRichiestaTesto, PFDatNasTesto and DataRiferimentoTesto, are of a new DateText kind, 100 wide, and reload writes them after the DATE columns, over them. The table grows from 42 to 45 columns. For an older table, the upgrade adds the three columns and logs "Colonna … aggiunta alla tabella richieste." for each. The older-table DDL probably moves into a shared test-support constant, since the front-end tests need it too.

The edge cases live in the per-column expectations. "1/2/2026" and " 29/02/2024 " are a request date only. "2026-12-31" and "12/31/2026" are a birth date only. "01-02-1970" is a reference date only. "+1/02/1970" is both a birth date and a reference date. "30/12/1899" is stored for the request and the reference but is NULL as a birth date. Invalid days, empty input, "/  /", "NULL" and "oggi" are NULL everywhere. For flags, "TRUE" is 'S' in all three columns, while "true", "True" and "tRuE" are 'S' only for Pdf. " TRUE", "TRUE " and "TRUEX" are 'N' in all three.

Elsewhere, SEND now refuses a request whose DataRichiesta it cannot read. That means a NULL request date only exists in rows stored by an earlier version, and those should go at the next purge rather than linger and resurface after a restart. The purge test flips "no-date" from kept to deleted accordingly. Reload should also stop trimming text, so blanks and tabs come back as sent. That probably needs a look in the row-to-XML path.

The tests should pin three things. Each column's stored value must match its own reader for the same input. The DateText columns must be counted in the width checks, both at creation and at the longest accepted value. The upgrade of an older table must reach 45 columns with a log line for each new text column, and the error log must stay empty.